When Settings.txt holds a value the settings dialog cannot take, such as a toggle value past its scroll bar, a bad colour number or a check box that is neither clear nor ticked, the problem only surfaces partway through putting values on screen. The dialog and main window can then be left half-filled. A file should be judged whole before anything is shown, against limits that match the dialog's scroll bars.

Today the ranges of BinaryToggleValue (0..1024) and ToggleDifference (0..512) exist only as comments in this header. The checking is scattered. settingColor throws InvalidValue, checkValue throws for check boxes, and readAndShow catches those part way through filling the scroll bars and the main window. Nothing checks the toggle value's range before setValue is called. I want named limits, kMaxBinaryToggleValue and kMaxToggleDifference, placed next to the record. A single up-front check in the dialog code can then compare against the same numbers the scroll bars use. The field comments should point at these limits rather than repeat the bare numbers. With that check in place, loading can be split into reading the file and showing it, and the showing step can assume values it may take.

I am also adding setLedBytes, which splits a colour number into LedRed, LedGreen and LedBlue from bytes 0, 1 and 2. Callers that do this split by hand probably should use it, but that still needs a look. Tests should pin both ends of each range: 0 and 1024 accepted, -1 and 1025 refused, and likewise 512 and 513 for the difference. For setLedBytes, 0x80FF80 should give red 0x80, green 0xFF and blue 0x80, and the high byte should be ignored.